Right now gps-monitor's --json prints one object per GGA sentence, full of the control's own property names. Nothing that speaks gpsd can read that. I want --json to emit gpsd's objects: a TPV for each reporting cycle, and a SKY whenever the satellites or dilutions change. MQTT publishing should follow the same shape. Anyone who relies on the old per-GGA property dump should still have a way to ask for it.

Today ParseOptions documents --json as "one JSON object per GGA sentence with every fix property". The monitor's OnFixUpdated does that work on every GGA: it writes the control's properties, counts fixes and publishes FixJson. This is tied to a sentence, not to the receiver's cycle, so a cycle whose data arrives across RMC, GSA and GSV never appears as one unit. The control now raises an epoch event carrying gpsd's POLL. So I am moving the real outputs onto epochs (display, track files or fleet, MQTT fix, and a SKY that is sent only when the sky differs) and redefining --json as gpsd's TPV/SKY.

The old output stays available behind a separate --json-properties flag instead of being dropped. I could have made it a variant of --json, but it is really a different mode. It excludes --json, because the two cannot both own stdout. Its help says it is "the output of --json before epochs" so that existing users can find it. The --publish help also has to say that fix carries each epoch's TPV and that a new PREFIX/sky topic exists. Tests should check three things: --json together with --json-properties is rejected, --json-properties alone selects the properties mode, and --json selects kJson.